The monitor window's tests restate rules that belong to smaller units. Which clicks and selections flip a center's mark, which characters each entry field accepts, how a value is normalised on Enter, and when a full date moves focus on are each checked in window tests case by case, spread over several overlapping tests. When a rule changes, the window tests break along with the rule's own tests. The window tests should only show that the window applies those rules (clicks, Space, typing, pasting, Enter, auto-advance), each checked once, in fewer and shorter tests.

Today MonitorWindowTest has one test that loops over a table of clicks with the marks each should leave. It starts from row 0 already selected after start-up, so the first click flips it. It then extends a selection downward two rows and presses Space, and finally checks that an upward selection flips nothing. Three more tests cover the entry fields. The first refuses foreign characters and normalises on Enter. The second checks Home, Delete, End, the cursor position, Ctrl+A, typed "x:", a refused paste, Tab, and a paste that succeeds in the time field. The third checks that a full date moves on only on the first key.

Much of this is a second copy of rule tables. The mark-flipping rules probably live in CenterMarks and the field rules in EntryRules, each with its own table tests. I still need to confirm that those tables really cover first-click-selects, second-click-flips, downward versus upward selections, per-field characters, normalisation, and the first-key advance. I won't drop a window case until I know its rule is pinned at the unit level. The point is the same as in the neighbouring test files: the ini tests fold their one-off file test into the table and run every row through ReadIniValue on a real file, and the appearance test takes its look from a shared fixture. Each level tests what it owns, once.

I could just trim the window tests' tables, but any row of the rule is still a copy. Instead I keep one path per behaviour. For the grid, clicking (2,1) only selects, giving "○○○". Clicking (2,0) then flips row 2 to "○○×". A click at (0,2), one Shift+Down and Space flips rows 0 and 1 to "×××". Then (2,2), Shift+Up and Space leaves "×××", because the upward selection flips nothing. I leave out the start-up selection of row 0, since that is about which row starts selected, not about the grid asking for flips. A single Shift+Down is enough to show that Space acts on the selection.

For the fields I merge the three tests into one. It checks the first-key advance into ktime_ and that a later key that fills the date again stays put. Then it types "2026a/12/07", where the "a" must not land. Home and Delete drop the leading digit, and after Ctrl+A selects everything, pasting "12:30" must change nothing, leaving "026/12/07". After that, "20261207" plus Return becomes "2026/12/07" and moves focus to ktime_. Pasting there yields "12:30", which shows that the clipboard is filtered per field and not refused outright. Finally "12/45" types as "1245" and Return makes it "12:45" with no message box.

One edge case is the advance check. The old test called end(false) before the last key, and I drop that call. This relies on setText leaving the cursor at the end. I believe it does, but the check would pass vacuously if the key landed elsewhere and the field simply didn't fill, so I'll watch that assertion's meaning. The ktime_ paste also depends on the clipboard still holding "12:30" from the earlier refused paste, so the order inside the test matters. I also drop the End/cursor-position and Tab checks, because they test QLineEdit and Qt focus chains, not our rules.

The window tests should pin wiring, not rule details. A click and Space reach the mark logic and flip only what it says. Typed and pasted text are both filtered. Enter normalises and advances. Auto-advance fires once. A comment above each test points at the unit that owns the rules.